When I drive a gauge interactively in gauge-host show, nothing of the session is kept. Whatever I click or turn is gone once the window closes. I want show to be able to save the session as a scenario that gauge-host run can replay, so an interactive finding becomes a repeatable test. If the file cannot be written, I want to hear that before I spend time in the window, not after the session is lost. A failed write at the end should make the exit status show the failure.

At present ShowGauge opens the optional event log, builds a PreviewWindow from the gauge and the log, runs the message loop, closes the gauge and always returns ExitOk. I'll add a record option for show, parsed as --record, and keep a SessionRecorder for the session. The window, and through it the GaugeView, gets a pointer to the recorder, or null when no recording was asked for, so the view can note input only when it matters. I open the output file with fopen before the window exists, after MakeFolderOf makes its folder. A bad path then refuses right away. If fopen fails but MakeFolderOf succeeded, error is empty, so I fall back to "cannot write" plus the path.

After the loop I ask the recorder to Finish, passing the host and a header comment. The header names the gauge and module and gives the run command to replay it, with MODULE standing in for the module. I check both the fwrite count and fclose, because a short or deferred write is still a loss. On success I print where the session went. On failure I return Refuse's status instead of ExitOk. gauge.Close still runs either way. Tests should cover three things: a bad record path refused before any window opens, the header and replay line in the file, and a non-zero exit when the write fails.